A trace callback given to the lexer can refuse any event by returning false. When it does, the scan may stay where it is and call the callback again for the same spot, so a script that refuses, say, every load or every error can make a scan of a short string run forever. Refusing an event should change only what the scan produces. It must never stop the scan from moving forward, for any token, NUL byte or unfinished input, and in every scan mode. A test should pin this down so the lexer cannot regress.

The scanner reports prescan, scan, load, open, close and error events to a tracer, and the callback's boolean answer decides whether the scanner acts on each event. When an event is refused, the scanner probably skips or retries that step without advancing the position in some paths, such as NUL bytes, unfinished blocks or strings, stray closing brackets and odd whitespace. The callback then sees the same event again and again. I can't be sure which paths are at fault without going through each one, so the guarantee needs to be checked broadly rather than case by case.

I'll write a test that drives `lexer::scan_string` through a `Tracer` whose callback counts its calls and throws a private `Runaway` marker once it passes a limit. The limit is 8 × (length + 2) calls. That is generous for honest progress and still finite, so a stall shows up as a failure and does not hang the suite. Throwing out of the callback is cheaper than a watchdog, and the marker type keeps it apart from `ErrorThrown`. An `ErrorThrown` is a fine outcome, because a syntax error the callback lets through is legitimate.

The inputs need to cover every token family the lexer knows. That means words, paths, set and get forms, files, emails, URLs, numbers with units, dates, times, tuples, percents, binaries in several bases, chars, strings, tags, braces with nesting and raw `%{…}%` strings. It also means comments, non-ASCII spaces, embedded NULs, and truncated or unbalanced input. Each input is run with each single event refused and with `EVENT_ALL` refused, across the four combinations of the scan's three flags (all off, or one on). The failure message names the text, the mask and the mode, so a hit points straight at its path.

Each iteration pushes a result slot and restores `stack::top` before popping. An aborted scan may leave values on the stack, and the next case must start clean. Any lexer path this test catches will need its advance moved so that it happens whether or not the callback agrees. The test is what holds that in place.